The test helper that starts the fake FTP server always lets the server pick any free port. It also always sends every file at full speed. Some tests need more than that. One kind needs the server on a port the test chose, for example to bring a server back on the same address after it stops. Another kind needs a transfer that stalls partway, to exercise slow downloads, timeouts and stopping a download midway. Tests should be able to ask the helper for both.

Today the helper's options struct holds the size reply, the refused commands, the listen address, the active-connection order, the peer filter, the REST behaviour, the delays and hang-after. It turns each into command-line arguments for the python3 server script. It always passes `--host` with the listen address and nothing about the port, so the script chooses one. I assume the helper then learns that port from the first line the script prints. Nothing controls how fast a file goes out.

I'll add a `port` field that defaults to 0, meaning any free port, and always pass it as `--port`. Since 0 keeps today's meaning, tests that don't set a port behave as before. I'm assuming the script reads `--port 0` as "pick one". That needs a check, and the script probably needs the option added. For the slowdown I'll add `trickle`, a number of seconds between bytes, and `trickleAfter`, a count of bytes sent at full speed first. Both are passed only when `trickle > 0`, so the default sends nothing new. Passing them as two separate values is easier to reason about in a test than one combined string like the `delay` option uses. QString::number renders the double, and the script has to accept fractional seconds.

The python script needs `--port`, `--trickle` and `--trickle-after`. For tests, I want a fixed port to be actually used, with a fresh start on the same port working. I also want a trickled download to deliver `trickleAfter` bytes quickly and then slow down, so that the client's stop and timeout handling can be checked.